Each benchmark program parses its own `--rounds` option with a hand-copied loop over argv, and one of them also repeats the same metrics-server startup block twice. I want that duplication gone so the benches parse integer options identically and stay easy to maintain.

Today two bench mains each walk argv with strcmp against "--rounds", clamp the value with std::max(1, atoi(...)), and fall back to a default (8 in one, 6 in the other). The loops are identical apart from the default. I'm putting a small inline helper in the shared bench header, next to ThreadCpuMs and Median. It takes argc, argv, the option name, a fallback and a minimum. It stops at the first match, whereas the old loops kept scanning and so let a later "--rounds" win. That probably doesn't matter in practice, but it is a small behaviour change. The header has to provide std::string, std::max and std::atoi. I should check it includes <string>, <algorithm> and <cstdlib>.

A second, separate duplication lives in the metrics bench. It builds Routes, calls AddMetricsRoutes and HttpServer::Start on 127.0.0.1 port 0, and prints the error in two places. A local ServeMetrics returning the unique_ptr keeps the error message in one spot, and callers still return 1 on null. A test should pin down the fallback when the flag is absent, the clamp to `least` for values like 0 or junk text, and a trailing flag with no value.